The desktop program has no way to save a run's evolving pictures as a movie. Users want a Texture menu command, "Record movie...", that asks once for a file. Later runs should then write a movie of the starting field and every image they produce. If that movie cannot be written, the user should be told.

The platform interface in this header already has optional hooks with empty defaults, for example ShowExplorer, so a platform lacking a feature simply does nothing. Movie recording belongs there too. The front end decides when a round begins and ends. Writing the movie depends on the platform, and only the Qt platform will do it. So I'm adding two virtuals. StartRunMovie takes a path and does nothing by default. FinishRunMovie reports the frame count and an errno-like error. Its default sets frames to 0 and returns 0, so the front end's report path stays silent on platforms that record nothing.

The Qt override finishes any earlier movie before starting a new one. It hooks MovieSet into the simulation's frames and emits the starting field. The round loop starts the movie before iterating and finishes it after FinishImages, showing a box on failure. RunMoviePath, the menu row, the texts and the enable/disable calls in the run and idle menus all change too. The test checks that the item is checked and that the movie holds the starting frame plus one frame per image.